When a merge data file cannot be written because the disk or the user's quota is full, the Finish step shows only the generic write-failure message, which tells the user to check the path. That sends them looking for a fault that isn't there. The writer also keeps producing every remaining line after a write has already failed, which wastes time on a file that will be thrown away anyway. A full disk or quota should get its own report, and a failed write should stop the output at once. This applies to both the record writer and the text table writer.

Today both EscribirRegistros and EscribirTablaTextos collapse every failure into ResultadoEscritura::Fallo. If salida.abrir() fails, they return Fallo. At the end, salida.confirmar() either yields Escrito or Fallo. The record loop stops early only when vigia.hallado() reports a text the file can't hold or a separator inside a text. The text table loop checks the same condition. So once a write to SalidaCodificada has failed, every later row is still encoded and pushed at an output that accepts nothing more. Afterwards there is no way to tell why it failed.

The enum now has a DiscoLleno value. SalidaCodificada exposes fallo(), which reports that a write already failed. It also exposes discoLleno(), which looks at the file's error number for ENOSPC or EDQUOT. I'll use both here. Both writers end the same way, so I'll add two small helpers instead of repeating the ternary four times. Terminar returns Escrito when confirmar() succeeds, and otherwise DiscoLleno or Fallo depending on discoLleno(). FalloAlAbrir returns the same DiscoLleno-or-Fallo choice when opening fails. Opening can hit a full quota too, for example when creating the temporary file, so that path deserves the same distinction.

To stop early, I'll add salida.fallo() to the break in the record loop and to the for condition in the table loop. I considered checking after each write inside LineasRegistros, but the loop-level check is enough. SalidaCodificada already refuses further output after a failure, so at most one extra row is built. The vigia path still cancels and returns vigia.resultado() first, so a FueraDeCodigo or ConSeparador result is unchanged. When the loop exits because of a failed write, we fall through to Terminar. confirmar() then returns false on the failed output, and discoLleno() supplies the reason. I still need to check that confirmar() really returns false once m_fallo is set. I also need to check that the error number survives until discoLleno() is called, and is not reset by the cancel or commit step.

On the caller side, Paso4::finalizar already treats DiscoLleno like Fallo, showing a different message and leaving Finish available. Any other caller that switches on ResultadoEscritura probably needs a look so DiscoLleno isn't mistaken for success or silently ignored.

Tests should cover these cases. Open fails with ENOSPC and returns DiscoLleno, while open fails with another errno and returns Fallo. A write fails midway with EDQUOT: the loop stops, the file is not committed, and the result is DiscoLleno. A normal write still returns Escrito. A vigia hit still returns its own result even when the disk is fine.